Loops whose body is one operation, optionally preceded by an idle initialisation record, are the most common loop shape, and they run slower than they should. Every round re-checks the slot, re-tests for tracing and events, and re-reads the record's words before calling its handler. I want these rounds as cheap as a direct call of the operation. Nothing visible may change: record counts, error reporting with the right lexema, "stop" handling, a block variable switched between rounds, an emptied slot, event processing, tracing, and the per-step counting that fuzzing builds rely on.

Today `LoopBody::run` does all its work every round. It tests `V_EMPTY`, compares the slot's value with `known_` and calls `learn` when they differ, then, for a single-record body without tracing, runs the events hook if `doprocesskeys` is set. It adds 2 or 1 to `n` depending on `idle_init_`, calls `fuzz_step`, and dispatches through `call_record(single_)`, which has to decode the handler index, result, parameter pointer and count from the record each time. After that it checks `on_stop`. The operation itself is often tiny, so this per-round overhead is a large share of the loop's cost.

The key fact is that records do not change while they run. The only words written at run time are parameter words, and the handler reads those itself through the parameter pointer. So `learn` can decode the record once and keep the handler from `handlers[...]`, the result word, the pointer to the parameters, the count (low byte plus the extra byte shifted by 8) and the number of records to add to `n`. It also records which block this cache belongs to, in a new field that holds 0 for "no direct call". `learn` clears that field first, so a block that turns out to have several records can never leave a stale cache behind.

The new `run` then needs only one combined test: the slot still holds the cached block, the slot is not empty, and neither `doprocesskeys` nor `_tracing_on` is set. When the test passes it adds to `n` and calls the cached handler. Any other case goes to `run_walk`, which is the present code marked `noinline` so that the hot path stays small when inlined. `run_walk` keeps processing events, handling tracing, calling `fuzz_step`, and returning `fail(60)` for an empty slot. Fuzzing builds must count every step, so under `QV_FUZZ` I never set the cached block, and every round goes through `run_walk`. The error path moves into a cold, `noreturn` helper `failed` that sets `last_lexema` from the record and raises `if_c_error`; both paths use it.

I want to keep the `on_stop` test out of the direct path and let the caller test it together with the pending levels. So I add `stop_pending`. It calls `stop_run` with `single_`, or with the block's first record when there is no single record. A walked single body still checks `on_stop` itself, as it does now. This means every caller of `run` must call `stop_pending` after a round, and I need to review those call sites elsewhere. If one is missed, a "stop" from a one-operation loop body is silently ignored.

There are edge cases to keep in mind. Using the block `Ref` 0 as "none" assumes no block lives at offset 0, which probably holds, but I should check. A slot that is emptied while its old value still matches the cache is caught by the explicit `V_EMPTY` test in the fast condition. A block switched between rounds fails the value comparison, and `run_walk` then relearns it. Events or tracing switched on mid-loop fall back to the walk for those rounds.

Tests should cover several things: the record count added to `n` with and without an idle init record; a failing handler that reports `if_c_error` with the record's lexema; "stop" inside a one-operation body ending the run; switching the block variable between a single-record and a multi-record body and back; an emptied slot giving error 60; and correct behaviour when tracing or key processing is enabled partway through a loop.